When I print a check, stub, ledger, overtime sheet or window picture and pick "print to PDF", the print dialog offers no sensible file name. Each printout should propose a PDF file name that fits what is printed, so the saved files are easy to tell apart.

Right now `PrintOffsetDialog::printCheck` calls `printDocument(this, desktop_, producer)`. The printer comes from `DesktopServices::choosePrinter(parent)`, which builds a `QPrinter` and opens a `QPrintDialog` without setting an output file name. So a PDF destination starts with no name that relates to the check. I plan to thread a proposed PDF path through `printDocument` and `printWindowImage` into `choosePrinter`, and have the real dialog call `setOutputFileName` before it shows. I'll keep the existing printer-dialog seam rather than rename the file after printing, because then tests that script `choosePrinter` can check what was proposed.

For the check, the name comes from a shared helper, probably `proposedPdf(ctx, "check")`, placed beside the one used for the stub, ledger, overtime sheet and picture. The lambda keeps capturing `ctx` by reference and `offsets` by value. Every caller and every test fake of `choosePrinter` needs the extra parameter. A test should pin down that printing a check proposes the "check" name, and that cancelling the dialog still prints nothing.